Today a slow but steady client cannot download a large objects page. The write timeout is a fixed budget for the whole answer, so an answer that takes longer than that is reset even while the client keeps reading. The drain also has a problem: it lets answers under way finish for only 5 seconds, then stops quietly as if all were well. I want answers cut only when the client has stopped taking them or takes them too slowly, never because they are long. A drain should wait far longer, and if it does cut answers still moving, the server should fail and say how many.

Right now `ServerOptions::write_timeout` (30 s) gives an answer a fixed time to reach the client, except what the send buffer still holds, which gets the idle time after. When the connection's deadline passes, the timer closes it, whether the client is reading or not. A 2 MB page going to a client at a modest but steady rate is therefore reset halfway. `drain_time` is 5 s. Once it passes, the drain just calls `stop()`, so an operator never learns that answers were cut.

I'll replace the timeout with a progress rule. `write_stall` is a window, and `least_write_speed` is bytes per second. Over each window the client must take at least `least_write_speed` times the window, and at least one byte, or the answer is cut. The connection measures what the client has taken as bytes handed to the socket minus what SIOCOUTQ reports still unsent. It records a progress mark once the normal deadline passes while an answer is still on its way, then re-checks it each window. Measuring progress instead of granting a longer timeout means a stalled client still frees its resources, one stall window after its deadline, while a reader of any length is never cut.

Because a stalled answer is now cut on its own, the drain can wait much longer: I'm raising `drain_time` to 5 minutes. If connections are still live when it expires, those answers were still moving, so `run` fails with a message that counts them and names the drain time. To keep a page's memory bounded, I'm also adding `page_bytes`, defaulting to `k_page_bytes` from objects.hpp, which is why that header gets included here.

Tests should pin three cases. A steady reader gets its page whole over several stall windows, both alone and while the server drains. A reader below the least speed is cut. A drain past its time fails with the exact message text.